Zooming in makes the viewer build a scaled copy of the whole picture. For big images at high zoom, that copy costs a lot of memory and time. The view should be resized to the zoomed size and paint the full-size picture scaled on the fly, without storing an enlarged image.

Today the zoom test checks that, after ZoomInButton, the picture held by OutputImage is 260 by 130. That is the zoomed rectangle {-20, -5, 260, 130}, so the widget is handed a rescaled copy of WorkingBitmap at every zoom step. The memory and time of that copy grow with the zoom factor, and it repeats on every click. I want the image view to keep the original picture and do the scaling in its paint code. Zoom then only resizes the widget. Painting only the visible part would be another way, but scaling in the view is the simplest way to drop the copy.

The test should pin both halves of this. OutputImage->size() should equal the zoomed 260 by 130. OutputImage->picture().size() should stay equal to WorkingBitmap.size(). The zoom-out and restore steps still need to work. I also need to check other places that read picture() and expect it to be the zoomed size, such as paste or save paths, because they have to use the widget size instead.